When the WARC reader is given a file that is not WARC/1.0 or WARC/1.1, such as an ARC file, a WARC draft like WARC/0.18, or zstd, LZ4, xz, bzip2 or ZIP data, it reports damage again and again: once per record, or once per gzip member. A gzipped ARC file buries the user in near-identical lines without ever saying what the file really is. Such an input should be reported once, in a line that names the format it appears to be, and should not be read at all. The next input should be read as usual, and callers should be able to tell that an input was refused.

Today `Feed` hands every byte straight to the state machine (`Head`, `Block`, `Trailer`, `Seek`). A foreign file therefore fails record by record. Plain text ends up in a seek with "no WARC record begins here", and each gzip member of a gzipped ARC starts the complaint over. An early WARC draft header gives "unknown WARC version" for every record. Nothing looks at the file as a whole. This reader is the one place that sees the decompressed bytes of both plain and gzipped input, so I will make the format decision here rather than in the gzip layer.

My plan is to hold the first bytes of each input in a `start_` buffer until there are `kForeignFormatSignatureLength` of them. Then I pass them to `ForeignArchiveFormat`. If it names a format, I report one damage line, "<format>, not WARC/1.0 or WARC/1.1: the file is not read", and move to a new `Refused` state, which drops every byte after it. If it names nothing, I feed the held bytes through the normal path. I will split the present loop into `FeedRecords` so the buffered start and the later bytes take the same route. A WARC/0.9 header at the very start will probably now be refused as a draft. The existing unknown-version test should therefore put a good record first, so it still exercises the per-record case.

Several edge cases need care. The input or a gzip member can end before enough bytes arrive, for example a bare zstd magic. So `EndMember`, `AbandonMember` and `EndInput` must each decide on whatever is held before doing anything else. `EndMember` and `AbandonMember` must then return quietly when refused, so a gzipped foreign file still gives one line. Byte-by-byte feeding must give the same result as feeding the input whole. `EndInput` records `lastInputRefused_` before `Reset`, then sets `atInputStart_` back to true so the next input is judged fresh. I expose `InputRefused` as an override, so the `ArchiveStream` interface needs it too. I also add `LastInputRefused` for the caller, which the CLI can probably use to exit with 1 while still reading later files.

The tests should cover each named format, plain or split into gzip members. They should also cover text that merely begins like bzip2 and a normal WARC/1.0 record, neither of which may be refused. Each case should run fed whole and byte by byte.